When documents are written to HWP, list start numbers are lost: every numbering level is saved as starting at 1. A list that begins at 5 comes back as 1. Outline levels that no numbered heading uses still get a default "n." pattern, so unnumbered Word headings turn up numbered in the word processor. Start values should be kept, and unused outline levels should stay unnumbered.

In DocInfoWriter::write, each numbering record fills all kListLevels levels. A level missing from numbering.levels gets a default ListInfo, and levelPattern then makes a pattern for it. After the u16(1), every level's start is written as a fixed 1. So a level's real start is dropped. Also, because the outline numbering (numberings_.front(), the one sections name) fills its unused levels with default patterns, a plain Word heading is shown numbered.

The fix is twofold. First, I write found->second.start for each level that is present and keep 1 for the others. Second, for the outline numbering only, an absent level gets an empty pattern; ordinary lists keep the default pattern. The reader side needs to match. It should read the per-level starts, clamped to kMaxListStart, and treat an outline level with an empty format as having no number. The HWPX writer and reader get the same treatment. Tests should round-trip a list that starts at 5, and an unnumbered heading that must stay unnumbered.